A ray cast toward a solid from beyond its bounding box always meets faces at a fixed tolerance of 1e-7. Meanwhile the solid's other points may be classified at a coarser tolerance. That coarser tolerance is what the inside-out check for boolean results uses, with a value that depends on the solid's box. The far-point answer should be taken at the same tolerance as the rest of the solid, and its agreement with OpenCASCADE's classifier should be tested at both a fine and a coarse tolerance.

At present `RayClassifier::stateFromAfar()` places a point beyond the box and casts with a hardcoded 1e-7. The result's `stateFromAfar(i)`, used to flag a solid as inside out, therefore works at a different tolerance from the one the solid's other points are probably asked with, `depthFor(box) / 4`. The faces' records built for the two tolerances then differ, so they cannot be shared. I will make the tolerance a parameter of both `RayClassifier::stateFromAfar` and the result's `stateFromAfar`, and pass `depthFor(result_.box(i)) / 4` at the inside-out check.

In this test, the far-point comparison against `BRepClass3d_SolidClassifier::PerformInfinitePoint` now loops over 1e-7 and 0.0025. Each iteration counts as a question in the tally, and each unsure answer is still skipped. The assertion message names the tolerance so a failure says which one disagreed. The reference classifier keeps its own 1e-7. The coarse tolerance must not flip an OUT to IN just because a ray grazes an edge.